Everything the game knows about a bonus item lives in scattered places. Its popup text and colour, the shop upgrade that grades it, its pickup sound, its tip, its stock button, what it pays, its picture file and its worth to the bot each sit in separate switches and lists. Adding or retuning one item means editing all of them and hoping they still agree. Popup rewards are even worked out by matching the popup's lowercased text against a fixed list. I want each bonus kind described once, with rewards, sounds, art and the bot all reading that one description, and behaviour kept the same.

Today ShowItemReward switches on the item code to set the text, colour and side effect. It calls PowerGrade with a hand-picked shop slot per item: 4 for the chest, 3 for the clock, 1 for the bomb, 2 for the gun. CollectSound and ButtonOfCode are two more switches over the same codes, and TipOfButton is one over their buttons. PayPopup lowercases the popup text and looks it up in a table of eight strings to learn the points or seconds, and the lowercasing is needed only because ChestText writes "Points" with a capital. Outside this file, the cue name list, the painter's file list and the bot's swap worth each keep their own per-item data. Nothing ties these together, and that is the real problem.

I will have each consumer look its kind up with FindBonusKind(code), and keys with FindKey, in the shared bonus table. I could keep the switches and just move the constants into one header. But then each consumer still lists the codes itself, and a new kind silently falls through every default. Reading the table makes a missing painter or cue show up as a table entry without a consumer, not as a forgotten case. Through the table, ShowItemReward takes its grade from ShopSlotOf(kind), its text from GradeText(kind, popupText, grade), its button from the kind, and its colour from popupColour, falling back to RandomColour when the kind has none. A local Take does what the pickup gives right away: a life, an effect, a star, or the rum tip.

For PayPopup I still only have the popup and its text. So I read the amount back by comparing the text with GradeText for each of the four grades and returning that grade's amount. Both sides come from the same generator, so the lowercasing goes away. A text that matches no grade pays nothing, as before. Whether a popup pays points or time now depends on the kind's reward, not on the text, and withTime=false still skips the time. Stock kinds bump their counter through StockField(button) and offer the kind's tip. Rum keeps its 30-second count and timer.

There are edge cases. Codes in the bonus range that have no kind and are not keys still get a random-coloured popup that gives nothing, so the range check becomes IsBonus(code). The bomb used to skip the pickup sound because its blast is its sound, so TakenCue must give an empty cue for the bomb. Effects now receive power.amount[grade] where the bomb and gun used to receive a grade and the rainbow and cannonball used the default. The table's amounts have to match what StartEffect expects, and I need to check that. The rum tip used to be tip 9 and the key tip 6, and those numbers must carry over into the table and kKeyTip.

Elsewhere, ChestText, ClockText and ButtonOfCode leave this file's public surface, so their callers and the header need a look. The sound header builds its cue list from the bonus cues plus the event cues. Its list was 60 cues before, which the table keeps only if it lists the same 21 bonus cues in the same order. The item painter keys by code and takes file names from the table. The bot reads botWorth and BotAim.

Tests should check that for grades 0 to 3 the chest pays 1000, 2000, 4000 and 8000 points and the clock adds 30, 60, 90 and 120 seconds. They should check that withTime=false adds none, that stock kinds increment the right counter and offer their tip, and that keys still count once and show their name. They should also check that the bomb queues no pickup cue and that the cue list keeps its order and size.